A gzip file may hold several members one after another, and `gzip -dc` and Python's gzip module both decode such a file to all the members' contents joined in order. Our gzip decoder has to do the same, but the oracle tests only compare single-member streams, so nothing checks it. Multi-member files are common: appended logs and `cat a.gz b.gz` produce them. We want our decoder to match the reference tools on such files, including files with empty members, and we want a test that holds it there.

The embedded Python helper takes a mode: `raw-c` and `raw-d` for raw deflate, and a default that prints checksums and digests. It has no way to decode a gzip stream, so Python cannot yet serve as a second reference for gzip. On the C++ side, `GzipToolReadsOursAndWeReadItsOutput` round-trips each sample through one member at a time. Nothing builds a file with more than one member. Our decoder probably stops after the first member's trailer, or it handles what follows in some way we have never checked, and it still needs a look. I add a `gzip-d` mode that calls `gzip.decompress`. Then, for any joined file, `gzip -dc` and Python give two independent answers, and I check that they agree with each other before trusting them against ours.

The test builds several files from lists of members. Members alternate between `gzip -c` output and our `compress_as_native`, so a header style particular to either encoder can't hide a bug. I repeat the same member twice on purpose. The last trailer then also matches the first member's data alone, so a decoder that resets its output at each member and checks only the final trailer would still pass its own check. Only comparing the full output against the tool catches that. The other cases are an empty member between non-empty ones, a file made only of empty members, a one-byte final member, and one file joining every sample from `samples()`. The empty member list at the end is the one that gets every sample from `samples()`, so no file is left empty.

The test first asserts that the tool and Python succeed and agree. Then it expects our output to equal the tool's. On failure it reports the file index and both sizes, since a wrong length quickly shows whether we dropped members or merged them wrongly. The decoder probably needs to change as well, so that after each trailer it starts a new member when input remains.